The application's pictures are loaded from the assets folder at run time. A build run from any other place finds no dial faces, moon phases or program icons. Every picture should be built into the executable under a fixed resource name that mirrors its path under the assets folder. This covers the three dial sizes, the moon phases at each of the three sizes, and the icon set. The contact sheet, which is only a working aid, should stay out of the executable.

The existing tests check the assets on disk through kAssets. One example is the program icon file holding the 16- and 32-pixel pictures. Nothing checks that those same files reach the executable, so a missing or stale resource entry would only show up when a user runs the program. The fix is probably a resource collection file listing each picture, wired into the build so the test target also links it. That still needs a look in the build setup. I want the resource names to copy the paths under the assets folder, such as ":/moon/32/moon07.png", so the loading code can swap its disk prefix for ":/" and keep the same relative names.

The test needs a loop over all seven fixed names, plus moon phases numbered 00 through 16 for sizes 16, 32 and 64. For each one it opens both the compiled copy and the disk copy and compares the bytes. Comparing bytes, rather than decoding images, catches an out-of-date or wrong file listed under the right name. It should also assert that ":/contact/sheet.png" does not exist, so the contact sheet is never bundled. Using QStringList needs its header included.